The SysEx file code keeps its own way of packing row values into the 26 patch bytes, apart from the one the editor and history use. Files should share that single representation. There is also no way to get a dump's patch bytes back unchanged. Without that, library dumps cannot be compared with, or loaded as, the patches the rest of the editor works with.

At present the syx file code declares IsWholeDw6000Dump and PatchBytesOf. PatchBytesOf ORs each row's value, masked by its ParamRow mask, into the byte at dumpIndex. That repeats what PatchOfValues already does for the history controls. I will drop PatchBytesOf and have the header include the shared patch-bytes header. The whole-dump check moves out of this file, so its callers probably need to pick it up from the shared place. I will also add PatchOfDump, which copies the patch bytes that start at kPatchDataOffset into a PatchBytes and keeps every bit exactly as it arrived. I copy rather than decode and re-encode so that bits no row covers are not lost.

In the test, the patch is now built with PatchOfValues. Tests still check that bytes two rows share hold both values (0x27 and 0x26), and that the dump is whole and decodes to 63. A new check requires PatchOfDump(MakeDump(patch)) to equal patch, which fixes the round trip.